The sample levels now include offices where paper passes through more than one worker in a row: one worker takes what another has made. The worker test that checks every sample level is staffed still requires each worker to take the shelving's paper directly, so it rejects these levels. It should instead accept any worker that takes something the office can actually produce, through the shelving or through other workers. The tests also look up worker02a's board under an old name, and the board in the sample office is probably named after its worker now.

Today SampleLevelsStaffEveryOrder reads the shelving01 state key as the only paper and seeds the made set with it. Then, for every worker in gWorkers whose GetTransformTo is not empty, it expects CanTake(paper) and adds ProductOf(paper) to the set. That only models a single step from the shelving. A worker placed after another worker takes that worker's product, not the raw paper, so the expectation fails for it, and its own product never enters the set. Whatever the rest of the test checks against made, probably the orders the clients want, would then miss those products too.

I will build the set of made codes as a fixed point. Starting from the shelving's key, I apply every worker's ProductOf to every code already made, and repeat until the set stops growing. I iterate over a copy of the set because inserting into a std::set while walking it is not something I want to depend on. ProductOf probably returns an empty string when a worker does not take the code, so I erase "" at the end. Otherwise it would count as made and might satisfy a check by accident. The loop ends because it stops as soon as a pass adds nothing, and the codes come from a finite set of definitions. Computing the closure first also means the result does not depend on the order of gWorkers. I considered modelling the row explicitly, following each worker's source, but the closure is simpler and checks the same property.

Each worker that has a transform then only needs to take at least one code in the set. I express this with std::any_of and change the message to say that the worker "takes nothing", which is clearer than naming a single paper. I still need to confirm that <algorithm> is included in this file. The definition and GetTransformFrom checks stay as they are.

Separately, the board for worker02a is looked up as "specialization1" in BoardsShowTheirWorkersCode, BoardsHandOverTheirWorkersWork and the click in DayRunsPaperThroughAWorker. I will use "worker02a_spec" in all three. Only the first test asserts that the board is non-null, so in the other two a stale name would surface as a crash or a wrong click rather than a clean failure. The tests should pin down that the board's worker and table match worker02a and table02a. They should also pin down that every sample day and endless level staffs every order through chains of workers.